Songs downloaded through the pipeline get their title, artist and album written into the ID3v2 tag, but never a cover picture. This happens even when the song's info carries a picture link and the user has chosen to embed covers. Finished files show up without artwork in players. The cover picture should be fetched and written as the front cover when the option is on, and left out when it is off. The setting should survive a restart that resumes a queued song. A picture that cannot be fetched must never fail the song.

Today QueueSong fixes up the temp path and the bitrate, then hands the TUrlInfo to AddDownloadTask. AddDownloadTask stores title, artist, album, bitrate and a completion flag as comment lines on the download item. StartSong later reads those lines back into job.Target. ConvertFinished calls WriteSongTags with only the three text fields. The picture link in info.Picture is dropped on the way: it is never saved on the item, never reaches the target, and the tag writer has no way to take image bytes. TID3v2 already has SetFrontCover, so the missing part is the plumbing between them.

The picture link has to travel the same road as the other fields. It goes into the item comment under CommentKeys::Picture and comes back into job.Target.Picture in StartSong. I keep it in the comment rather than fetching at queue time because items are saved and resumed. A song restarted after a kill only has its comment lines to go on. Fetching eagerly would also hold image bytes for every queued song. I honour the user's choice once, in QueueSong: if options.EmbedCover() is off, I clear info.Picture. An empty link then means "no cover" everywhere downstream, and no option has to be re-read at convert time.

The fetch happens in ConvertFinished, after conversion has produced a file and before PutInPlace. I use TPictureFetch::Fetch with a stop flag that is always false. No cancel token reaches ConvertFinished here, and the fetch is probably bounded by its own timeouts; that still needs a check in PictureFetch. When a link exists but the bytes come back empty, I log it under a new "KrPipeline" tag and go on. A missing cover must not fail a song whose audio is fine.

WriteSongTags gains a QByteArray parameter and passes it to v2.SetFrontCover. I lean on SetFrontCover to refuse empty data and anything that is not JPEG or PNG, rather than checking in the pipeline. Its mime check moves to TPictureFetch::PictureMime so the fetcher and the tag writer agree on what counts as a picture. TID3v2::PictureMime becomes a thin forward to it. Every other caller of WriteSongTags needs a look so that it passes an empty array or its own cover. The header declaration changes too, and TSongTarget needs a Picture field if it lacks one.

Edge cases. Items saved before this change have no Picture line, so Value returns empty and they just get no cover. Redirects, HTML error pages and other non-image answers come back as bytes, which SetFrontCover turns away. An empty cover must not wipe a frame that is already there; I should confirm that SetFrontCover refusing an empty array leaves any existing frame untouched.

Tests should pin down these cases. With EmbedCover off, the stored comment has an empty picture. With it on, the link survives the round trip from AddDownloadTask to StartSong. A JPEG or PNG fetch ends up as the front cover in the saved tag. A failed fetch or a non-image answer still puts the song in place, with its text tags and no cover.